Exported band spectrogram levels carry wrong row times whenever the selection starts or ends partway through a period. Each row's time is currently placed at the selection's start plus its share of the selection's length. The level maps, however, only contain periods that lie fully inside the selection, so every row lands between period boundaries. Each exported row should carry the start time of its own period. A selection that holds no whole period should yield no time span at all. This matters because users line up exported levels against other recordings by timestamp.

Today `levelsMapsWithTimeRange` clears the result and returns early if there are no phones or the range does not exist. It then gets start and end project indices from `startEndIndexWithTimeRange`. It moves `i` forward and `endInd` back until `grid.startOf(i - 1)` and `grid.startOf(endInd - 1)` fall within the selection, and it gives up once `i >= endInd`. So the maps hold only the periods that fit inside the selection. The callers still know only the original selection, not the period boundaries. The exporter spreads record p of n across that selection, and each row ends up offset whenever the selection edges fall inside periods.

I don't want callers to redo the clipping, so I'll move the index computation into a private helper, `mapPeriodRange`. It returns false when nothing usable remains and otherwise hands back `i` and `endInd`. A new public `levelsMapsSpan` uses the helper and returns the range from `grid.timeOf(i - 1)` to `grid.timeOf(endInd)`, which is the start of the first kept period to the end of the last. When the helper fails it returns an empty range. `levelsMapsWithTimeRange` calls the same helper, so the span and the maps cannot drift apart. It still needs its own `within` check on the selection's start and end milliseconds for the filling loop, and that check must keep the same rule: `noTime` excluded, start inclusive, end exclusive.

The export path, which probably goes through `writeBandSpectrogramLevels`, has to be given this span instead of the raw selection. Every caller that pairs level maps with a time range still needs a look. A test should build 0.1-second periods and select from 0.05 to 2.95. It should check that the span runs from 0.1 to 2.9, that the maps hold 28 records, and that each exported row's time equals its period start. It should also check that a selection lying inside a single period gives a span that does not exist.